When a service writes a large burst of log lines in one go, every live log stream following it falls far behind at the same moment, even though each client is healthy and would catch up within moments. Today such a stream is cut as soon as it is more than a fixed amount behind, so a burst drops all the viewers at once. Streams should take a burst whole, in order and without gaps, and only a client that truly stays behind should be cut. Memory must stay bounded.

Right now each LogSubscriber connects to LogStore::logEntryAppended on its own. Each one encodes and sends every entry separately, and it ends once more than maxPendingBytes are still unsent. A burst appended in a single turn of the event loop reaches that limit at once, before any client has had a chance to read. So the cut punishes a momentary spike and not real slowness. It also repeats the encoding work for every stream.

My plan is to put one feed between the store and the streams. It encodes each entry once per service and gathers the events into a LogEventBatch made of bytes, sequences and offsets. It hands the batch out at the end of the loop's turn, or sooner once batchBytes have gathered. Each subscriber takes from a batch only the events past its m_lastSentSequence. That keeps the store's sequence numbers as the one truth, so the backlog and the live feed cannot overlap or skip.

Instead of cutting on the soft limit, a stream that is over maxPendingBytes starts a drain-budget timer. It is ended only if it stays behind for the whole budget. A separate hardPendingBytes cap still ends a stream at any moment, which keeps memory bounded. The server needs a settable budget so tests can widen it. Edge cases: a stream that ends during a flush must not break the loop over subscribers, and the feed should stop listening once no stream is open. The test opens ten streams and appends 20000 lines split between two services. It then checks that each stream gets every web line, in order and with exact text, and that all ten streams are still open at the end.